The window already has a useful behaviour: when no area is selected, the tables are computed for the areas named in the geography list file, one area per line, up to a "####" line. That behaviour is only reachable from inside the table computation. The new command-line profile report needs the same thing, so that `agemill profile DATASET.dbf --geolist FILE` picks exactly the areas that the window would pick from that file. The file should be read and matched the same way in both places, and an unreadable file should still give a clear error.

Today step 2 of `ComputeTables` does all the work inline, and only when `ListBox1.SelCount()` is zero. It opens `settings.optfile3` and throws if the path is empty or the file won't open. It indexes every list item by its first 11 characters in an unordered multimap. Then it reads the file line by line, strips a trailing '\r', stops at a line that begins with "####", and marks every item whose prefix matches the line's first 11 characters. Because the logic lives inside the compute path, the command line has no way to apply a geography list on its own.

I want to move that logic into a member function of `Ttract1f` that the command-line code can call directly. The command line would first set `settings.optfile3` to the expanded path from `--geolist`, call the function, and go on with the selection it has built. I am not going to copy the loop into the CLI. Two copies would drift apart on details like the "####" stop, the CR stripping and the 11-character prefix. `ComputeTables` then reduces to `if (ListBox1.SelCount() == 0)` followed by the call, so the window behaves as before.

While I have the logic apart, I want to read the whole file into a list of prefixes before touching the selection. As written, if the stream goes bad partway through, some items are already selected when the "Cannot read" exception is thrown. Reading everything first means a read failure selects nothing. The function only ever sets `Selected` to true and never clears it, so it adds to whatever is already selected. That suits the command line, which may call it after other selections. Short lines are fine, because `substr(0, 11)` just returns the shorter string. Several items with the same prefix all get selected, which is why the index stays a multimap.

Tests should check three things. First, that `profile --geolist` with a small list file selects exactly the matching areas and ignores anything after "####". Second, that a missing file gives the "Cannot open the geography list file" error. Third, that computing tables with nothing selected still falls back to the list file as before.